Two gaps in the wheel–rail interaction need closing. First, which rail a wheel runs on appears to be judged against the lateral positions of all the vehicle's nodes. A vehicle whose body or couplers sit well off the track centre can then send a wheel to the wrong rail. The side should be judged from the wheels alone. Second, the rail-spring code (1) and the harmonic-load code (-2) have no regression coverage. Their wheel loads, wheel-load reduction, reported displacements and modal forces need pinning down, including the small-load threshold below which no reduction is formed.

The existing test EachWheelRunsOnTheRailOnItsSide rolls the bridge so that rail 1 rises and rail 2 falls, with a cross level of ±1 mm. It then checks that each wheel of a pair carries the load of the rail on its own side, for either sign of the first wheel's lateral coordinate. In that setup every node lies symmetrically about the track centre, so any reference for "left" and "right" passes. If the side is taken from a mean over all vehicle nodes, which is probably the case, shifting the couplers and body sideways would move that reference and flip a wheel onto the other rail. The fix is to measure the side against the wheels alone.

To pin this down I keep the test's structure. I turn the plain loop over z1 into a small table of (z1, body_z) cases. I set the lateral coordinate of nodes 1 to 3 of the vehicle to body_z. I include cases where the body sits 2 m off centre on the same side as wheel 1, which is the configuration most likely to drag a node-mean reference past a wheel. The expected loads stay as they are, and the failure message now also reports the body position. Taking the wheels alone is better than, say, the track centre line, because the pair must still sort itself correctly whichever entry is listed first.

The second part is a new test for codes 1 and -2, built on VehicleOverBridge. Code 1 is a rail spring and damper. It takes the vertical and roll components of the vehicle mode at the wheelset's second node: node 1 for pair 1 and node 3 for pair 2, set through wheelset_second_nodes. The spring and damper constants reuse the load_amplitude_ratio and load_phase fields. load_frequency stands in for the wheelset mass. The type-1 contact parameters give p = 0.8 and q = 0.12 at the 0.75 m half spacing. The expected normal forces follow from W plus the spring acting on the rails' mean height and its split toward each rail, less the vehicle motion. The damper then acts on the modal velocity. Code -2 loads the rails with W(1 + ratio·sin(phase)) at the stage start and gives the vehicle nothing. So its vehicle modal force must be exactly zero, and wheelset_start_position has to be copied from wheelset_position first.

I deliberately give the wheel nodes a vehicle mode (0.3 vertical, 0.2 lateral, 0.7 roll) that differs from the second nodes. Only then does reading the wrong node show up in the result. The rails get different bridge shapes, 1.0 and 0.6, so that the bridge modal force of −(1.0·n1 + 0.6·n2) checks both wheels' loads separately.

On the reported displacements, the first entry must be the rails' mean height. For code 1 the relative vertical entry must be zero. For the others it must be the wheel node's motion less the mean height. The lateral entry is the wheel node's lateral motion under both codes. Result column 4 stays zero.

The edge case I pin is the wheel-load reduction threshold: no reduction is formed for a static load of 0.1 N or less. I run code -2 with W = 0.11 and with W = 0.1 exactly, and expect 1 − min(n1, n2)/W only when W > 0.1. The tolerances on loads and modal forces are relative, 1e-5, since loads span from 0.1 N to 50 kN. Using std::min needs the algorithm header.